A form cannot be scaled as a whole today. Scaling a form or control by a ratio M/D should resize it and its children, and scale every font the control owns itself. Fonts inherited from a parent should follow the parent instead. A table's cells that keep their own font must scale with it. Forms can then adapt to a different font size or DPI.

Today the only scaling hook sits in the table ancestor. It is a public virtual ChangeScale that scales the fonts of registered cells that keep their own font. Nothing in TControl or TWinControl declares or calls it, so scaling a form never reaches the table, and the table's own bounds are never scaled. I want one protected virtual ChangeScale step in TControl, with a public ScaleBy that calls it. TControl scales its bounds, and its font unless parentFont_ is set. TWinControl first disables alignment, scales its children through a ScaleChildren helper, then scales itself. TCustomForm keeps its position and scales its client size, its children and its own font. The table ancestor's version becomes a protected override that calls the inherited step before scaling its cells' fonts.

Several edge cases need care. M == D and D == 0 return early. I compute the right and bottom edges with MulDiv, not the width, so controls that touch stay touching. I iterate over a copy of controls_. Alignment runs once, at EnableAlign. The test should call form->ScaleBy(3, 2) and check three things: the table's width, a cell with its own font going from 10 to 15, and a cell that follows the table font staying at 10.